The toolkit speed benchmarks cover building and first painting the main window and repainting the boot list, but nothing measures what a screen reader's first questions cost. After a refresh of a large list, a reader asks for the list's selection, the focused node and the selected row's position. We want a benchmark for that, so a slow accessibility path on big lists shows up like the painting costs do.

The benchmark file already measures the main window and the boot list: window construction, first paint, repaint, and wheel scrolling with BM_ListWheelScroll over rows filled by FillRows. Accessibility queries are not timed at all. A reader's work after a refill is probably where a big list hurts most. If the accessible parts are rebuilt, or the row's index is found by scanning, then asking about the last of 10,000 rows costs time in proportion to the row count. I want a benchmark that reproduces that situation and puts a number on it.

The setup follows the existing benchmarks. It installs the text, creates a headless platform and application, builds TFormDorvexLayout, and fills RzLWMsg with 10,000 rows. It then shows the window, focuses the list, and selects index 9999 so the worst case is the one measured. Each iteration calls DropParts on the list's TControlAccessible to imitate a refill, then asks for SelectedChildren, IndexInParent of each selected row, and FocusedNode. Results go through DoNotOptimize. This relies on those members being reachable from the benchmark, and that still needs a check. The header comment also needs to mention the new case. Microseconds suit the expected cost better than the milliseconds the paint benchmarks use.